The tone test builds its 131 by 2 uniform source bitmap by hand, pixel by pixel, in a nested loop. That hides what is under test behind setup noise. It should build its input the same short way the other tests build solid images, so the test reads as input, render, check.

In the EveryPixelComesOutAsWorkedOut test I declare a Bitmap24 of 131 by 2 and fill it with e.in through setPixel in a nested loop. Only then does it call RenderTone and check every pixel of dst against e.out. The fill loop repeats the shape of the assertion loop and adds nothing. I can pass solidBitmap(131, 2, e.in.b, e.in.g, e.in.r) straight into RenderTone instead. I'm assuming that helper takes its channels as blue, green, red, so the order needs checking against its signature. Otherwise a non-grey example would silently test the wrong colour.

I keep the same width and height. The odd 131 width probably exercises row padding or a loop remainder, so I leave it alone. The test should still prove that every pixel of dst equals e.out for each ToneKernel and ToneExample pair. That makes it a pure tidy, and the results should not change. Other test files are being trimmed around the same time, but this test keeps all its cases.